The scan that collects the resource names a page's content stream uses is slower than it needs to be. It does work on every byte and every operator: character tests, a string search for delimiters, and a map lookup for each operator, even though almost no operator takes a resource. A one-page measure should cost about the same whatever the size of the document, so this per-byte and per-operator cost matters on large pages. The scan must go faster and give exactly the same results as today: the same names, the same resource types, and the same rejections.

Today `use` looks up every operator in a static `std::map<std::string_view, std::string>` of ten entries: CS, cs, gs, Tf, SCN, scn, BDC, DP, sh and Do. Most operators miss, but each miss still costs a tree walk of string comparisons. The byte predicates are costly in the same way. `isSpace` is a chain of comparisons. `isDelimiter` calls `std::strchr` on "()<>[]{}/%". `isPlain` checks the printable range and then calls `isDelimiter` again. The hex-string loop in `usedNamesQuickly` calls `std::isxdigit` and then `isSpace` for each byte. All of these run in the innermost loops of the scan.

For operators, I'll switch on the operator's length and compare bytes only within length 2 or 3, returning a `const char*` type name or null. This is cheaper than a hash set and needs no allocation. The recording line then indexes `byType` with a `const char*`. I assume its key type is `std::string` and converts implicitly, but that still needs a check. I have to keep exactly the same ten pairs. Operators that look close but are not on the list, such as "sc", "SC", "Tj" and "BT", must still return null.

For bytes, I'll build a 256-entry table once, with one bit flag each for space, delimiter, plain and hex. Flags combine, so the hex-string loop becomes a single masked test. That is the reason to use flags rather than a plain enum value per byte. The existing predicates stay as thin wrappers, so their callers do not change. I build the table from the old definitions, in the same order, so delimiters never get the plain flag. One subtle point: `strchr` with a NUL argument finds the terminator, so today NUL counts as a delimiter. Using `strchr` in the constructor keeps that, and a comment should say so. Bytes 127 and above stay unclassified, and `isxdigit` gives them no hex bit in the C locale. The hex bit uses `isxdigit` just as the old code did, but it reads the locale once, when the table is built before main, rather than on every call.

The table is a namespace-scope const object that a constructor fills. It is ready before main, so it is fine unless some other static initializer runs the scan, which is probably not the case. The map may leave `<map>` unused in this file, so I should look at the includes. `<cstring>` and `<cctype>` are still needed.

A test should compare the new predicates with the old formulas for all 256 byte values, NUL included. It should check the type for each of the ten operators, and null for near misses and for lengths 1 and 4. It should also confirm that a hex string containing a non-hex, non-space byte still makes `usedNamesQuickly` return nullopt, while spaces inside hex strings are still accepted.